The input-watch source file does not match the project's formatting style. One include is out of alphabetical order, and a short conditional in the focus-out handling is wrapped across two lines. Bring the file in line with the formatter so automatic format checks pass and later diffs stay free of noise.

Right now the includes list QWindow ahead of QTimer, QWebEngineView and QWheelEvent. The formatter sorts these alphabetically, so QWindow should sit last. In EngineInputWatch::eventFilter, the FocusOut case checks that watched is focusBehind_ and that the focus reason is not Qt::PopupFocusReason. If both hold, it calls RefreshFocus(), and that call sits on its own line. Going by the style the formatter applies, the condition and call fit on one line, so it wants them joined. In the end-to-end test, the same formatter re-wraps a RunScript call in PageTakesTheKeys, so this is one formatting pass across the project.

I am not hand-tuning anything. I just accept the formatter's output so the check stays clean. The behaviour does not change. The order of the includes does not matter here, and the condition and RefreshFocus call are untouched. The existing focus tests should pass as they are, and no new test is needed beyond the format check.